Several benchmark sources no longer match the project's code style. Some statements and one header comment run past the column limit, and in a couple of files the platform includes are out of alphabetical order. A formatting check or a contributor running the formatter would keep producing unrelated churn in these files. The goal is to bring them back in line with the style, with no change in behaviour. Every benchmark must print exactly what it prints today, because the final summary lines are read by tools and compared between runs.

In this memory benchmark, `main` reports three child runs from `RunChild`: categories, rows and CSV products. It then prints a single summary line beginning "memory:" with `bytes_per_product`, `read_80k_categories_s`, `read_80k_categories_mb`, `read_500k_rows_s` and `csv_50k_products_mb`. Two of the `std::printf` calls put the `fs::file_size` cast on the same line as the format string, which makes them too long. The summary `printf` starts its format string directly after the open parenthesis, and the header comment that documents the last output line is also over length. None of this is a bug. It is only style drift, probably from edits made without running the formatter.

I will rewrap rather than restructure. Moving the file-size cast and the remaining arguments onto a continuation line, and breaking right after `std::printf(` for the summary, is what the formatter itself would produce. That keeps a later formatter run a no-op. Adding helper variables or splitting the output into several `printf` calls would also shorten the lines, but it changes the code's shape for no gain. The split literals already concatenate into the same string. The header comment is the one subtle part. I will wrap it onto a second comment line, but the program still prints the summary as one line with a single trailing newline. The comment now only looks as if it lists two lines, so I must not change the format string to match it.

The sibling benchmarks need the same treatment: long `sscanf`, `printf` and `fprintf` statements wrapped, and single-statement `if` bodies moved onto their own line. In two of them, `platform/qtpictureloader.h` moves after `platform/printer.h` so the includes are sorted. A check should confirm that everything builds and that each benchmark's stdout is byte-for-byte the same as before, especially the final summary lines. Running the formatter again should leave every file untouched.